A word sent where a number belongs is quietly taken as 0 today, and then clipped. "rate foo" leaves the meter at a rate of 5. A gain of "foo" at -60 dB would open the outlets to unity gain. A number sent where a word belongs, such as "mode 3" or "windowtitle 5", also gets through. Such a value should be refused, with "invalid value for attribute <name>", and the attribute should keep its value. This must hold on every path: message, scheduler, dictionary, preset, pattr, host call and the creation arguments. The other entries of a dictionary should still apply.

The bad-input tests check two things today. One is non-finite values. The other is values beyond the float range: each is clipped to its limit or refused, the same way on every path. Every path lambda takes a double. The message paths print that double with a local `numberText` helper, and the host call uses `object_attr_setfloat`. The rate test expects "rate foo" to give 5.0, because the symbol counts as 0 and is then clipped. That expectation is the behaviour I want to remove. The host's clip filter turns a word into a number before any setter sees it, so no attribute can refuse a word.

The fix in the attribute code checks the value's kind against the attribute's type before anything else. It refuses a symbol for a number type and a number for a symbol type. It then keeps the limits itself, clipping each number and keeping its type, instead of leaving that to the host. The tests have to follow. With doubles they can only express numbers. So I change every path to take a `t_atom`. The message paths send the atom directly through `maxhost::send` and `maxhost::sendFromScheduler`, and the host call uses `object_attr_setvalueof`, so a symbol can reach each setter unchanged. `presetWith` and `applyDictionaryWith` each get an atom overload, and the double versions forward to them. Once nothing prints numbers, `numberText` and `<cstdio>` can go.

The case table now holds the sent value as text, parsed with `atomsOf`. The old float cases stay. New word cases sit beside them: "foo" for gain at -60, "bar" for peakholdrate, "on" for peakhold, "foo" for coldcolor, "3" for mode, "5" for windowtitle and "left" for windowtopleft. Each new case expects the held value to stay. A parsed "3" is a long, not a float. So I mark a case as the wrong kind when its atom is not `A_FLOAT`, which covers both the symbols and the bare integers here.

The paths differ in how a refusal is reported. The preset and pattr paths carry the whole state in one list. A wrong kind there should refuse the whole list, and the error should read "setvalueof error (invalid value for attribute <name>)". The other paths report the plain message. I mark each path with a flag so the expected console line can be built from it. Overflowing floats keep the plain message even on the list paths, which matches the old expectations.

The dictionary must not be refused wholesale because of one bad entry. So `applyDictionaryWith` also appends "mute 1", and the loop sends "mute 0" before each case. For every dictionary case except those on mute itself, I check that `meter->mute` ends up as 1. At the end I assert that the GUI gain is still -60. That pins the actual danger: a refused word must never reach the outlets as 0 dB.

At creation, a meter built with only words for rate, mute, tepidcolor, mode, windowtopleft, windowtitle and gain should match the defaults. That means rate 50, mute 0, gain 0, windowtopleft starting at 50, mode "peak", title "meter", and the plain meter's tepidcolor. The creation sizes test elsewhere moves the same way: "@width wide" is now refused and keeps its default of 26, where it used to give 10. It also gets a NaN case for numchannels.